The menu screens can't be driven from the keyboard. The drawn picture buttons never take focus, so Tab skips them. Enter does nothing useful either, even where a hint beside a list asks the user to press it. Menus should be navigable and pressable with Tab and Enter, and the focused button should be visible. The drill screens must keep buttons out of the keyboard's way.

Today PictureButton sets Qt::NoFocus in its constructor, and its header says it never takes keyboard focus so it is safe on the drill screens. Because of that, a keyboard user cannot reach any of these buttons. I will switch it to Qt::StrongFocus. That is only acceptable if the drill screens strip focus from all their buttons themselves. I still need to check that they really do this for every button, or the drill input will break. Once the button can hold focus, its custom paintEvent has to show that. I will draw a white dashed rounded rect inset a few pixels inside the plate, before the caption is painted, and only when hasFocus() is true.

Enter is a separate gap. Outside a dialog, QPushButton's default behaviour does not fire, so Screen gets a keyPressEvent. It clicks the focused button, or else a default button. Radio buttons and check boxes count as "no button" here. The start, editor-choice, settings and version screens each name their own default. Tests should check the focus ring only when focused, Enter on a focused PictureButton, and Enter falling back to the default from a list or a radio button.